The "add link to favourites" item in a page's right-click menu, and the requests that show the favourites window, hide or refresh the favourites bar, or open the rename window, are all wired inside the shell itself. The shell's bus routing and context menu therefore know about favourites even though favourites is a separate feature. The favourites feature should own its bus channels, its routing to the last-used window and its link menu entry. The menu entry and the four requests must keep working as users see them today.

Right now the shell's bus request setup hard-codes the favourites routes. It maps kShowFavoriteWnd to kAddFavorite, kHideFavoriteBar to kHideFavoriteBar, kReflashFavoriteBar to kShowFavoriteBar, and kShowRenameWnd to kRenameFavorite, which carries the id. All of these run against whichever window is last used. The link context menu also has a built-in favourites item that posts the link to BusChannels::kShowFavoriteWnd. Because of this, the shell depends on favourites channels, and its "every channel is drained" test has to cover them.

The bus request code is being reshaped around BrowserWindows. It now takes the last-used window and the poller straight from windows, so the favourites wiring can move into the feature. In RegisterWindows I call BusRequests::ToLastUsed for each of the four channels, now declared in the feature's own FavoritesChannels header. That header also corrects the refresh channel's name. The alternative was to keep adding hooks inside the shell's install list, which leaves the shell coupled to favourites. The routing behaviour stays the same: the request goes to the last-used window, and if there is none it does nothing. The rename route needs its int64 id copied into args.id, so I still need to check that ToLastUsed handles that payload the way the old OnPayload fill did.

For the menu, Register loops over hooks.engines and calls AddContextMenuEntry on each one. The entry targets links only and uses a favourites language key for its label. Its callback posts the link to FavoritesChannels::kShowFavoriteWnd, and from there the route above opens the window in the last-used browser window. The lambda captures nothing, so it does not depend on the lifetime of store or worker. The feature header includes are needed for the new channels and language keys, along with the engine port and bus requests headers.

The browser windows test should route a channel it declares itself through ToLastUsed and confirm that the command reaches whichever window was marked used last. The drain check should then list only the shell's own channels. The client menu test should confirm that a feature entry takes the slot the old built-in item held, that it is enabled on a link, and that picking it posts the link to the entry's channel.